The conversation test that checks the first command carries the digest probably trips a compiler diagnostic on one case's long chained string concatenation, which breaks warnings-as-errors builds. It should build cleanly while still checking exactly the same expected traffic.

In TheFirstCommandMustCarryTheDigest, the "the higher level, each time" case builds its expected wire text inside the brace-initialised Case entry as one chain: level + secure + "%1CLSS ?\r" + secure + "%1NAME ?\r". It is the longest operator+ chain of std::string temporaries in the table. My guess is that this chain, built inside the vector's initializer list, is what makes some compilers emit a string-concatenation warning that turns fatal under -Werror. The test logic itself is fine.

Rather than silence the warning for the whole file or rework the Case type, I compute the string once before the loop. I start from level + secure and append the rest with +=, so no long chain of temporaries remains, and the entry just refers to that variable. The expected replies (offer, "%1CLSS ?", "%1NAME ?") and the failure flag do not change, so the case still asserts that the digest is sent before every command. The other entries use shorter concatenations and probably need no change, though I should confirm that with a full build.